Opening a HEIC or AVIF photo always decodes it into a transparent 32-bit picture, even though nearly every photo has no transparency at all. The loader then has to turn that picture into the program's opaque layout, which means a second full-size copy of the image in memory and extra time before the photo appears. Photos without transparency should come out of the decoder already opaque, so no second copy is made. Pictures that do carry transparency must still keep it, so the loader can lay them on white as it does for WebP.

Today decodeImage allocates its target as Format_ARGB32 and always asks heif_decode_image for heif_chroma_interleaved_RGBA. The copy loop then packs four bytes per pixel with qRgba. Both the primary image and the thumbnail go through this path. So a plain camera photo comes out with an alpha channel that is always 255. The loader probably converts such an image to Format_RGB32 afterwards, and that conversion is the extra allocation and pass I want to get rid of. The handle already knows whether the picture is transparent, through heif_image_handle_has_alpha_channel, so I can decide before decoding anything.

I'll query that flag once and let it drive every choice: the allocation format (ARGB32 or RGB32), the chroma I request (interleaved RGBA or RGB), and the copy loop (4-byte steps with qRgba or 3-byte steps with qRgb). I could instead keep decoding to RGBA and only pick the target format, dropping the alpha byte while copying. But asking libheif for interleaved RGB makes its own plane a quarter smaller, and every check of the result stays as it is: plane present, size matching, 8 bits per pixel range. I rename the plane pointer from rgba to pixels, since it is no longer always RGBA. Setting the colour space on the result happens after the loop and does not depend on alpha.

Some edge cases need thought. The row stride comes from libheif, so 3-byte rows with padding are still handled by stepping per row with stride. If the handle says "no alpha", I trust it; a file that claims no alpha would lose nothing, because in that case we never ask for alpha in the first place. The outOfMemory and damaged-picture paths do not change. The header comments on decodeHeif and decodeHeifThumbnail need updating: results are now ARGB32 or RGB32, and the thumbnail is decoded the same way as the photo.

Tests should cover both sides. A HEIC made with heif-enc from a half-clear PNG must load as Format_RGB32 through the loader, with its transparent corner laid on white. Called directly, decodeHeif must keep alpha 0 there for that file. The plain HEIC must report no alpha channel and alpha 255. HEVC is lossy, so checking an opaque quadrant colour against the reference needs a tolerance; WebP alpha can stay exact. A parametrised transparency test can cover WebP and both HEIC cases together.